When the export writes a new library entry for a component, it walks the component's attributes through the host a second time and asks each name again. The placement step has already walked the same attributes to decide exclusion and read the ZOffset. On designs with many part types, this doubles the host calls for every new entry. It also asks the host for its version text once per new entry, though the version cannot change during an export. The output should stay exactly the same, with fewer calls to the host.

Today DecideExclusion walks c.GetAttributes() and reads each name for the hole, exclusion and ZOffset rules. Later, PlaceComponent calls library::WriteLibraryEntry, which leads into WriteNewEntry and then ReadHeightAndProperties. That function opens a fresh attribute collection and reads every name again to find the height attribute and build the property list. HostMajorVersion also calls HostApplication->GetCadstarVersion() each time it runs. I want both of these to stop costing host calls.

I'll have DecideExclusion fill a list of name and attribute-pointer pairs while it walks, and rename its local collection to walk so that attributes can be the output parameter. The list is appended to for every attribute, in host order, before any rule is checked. That matters because ReadHeightAndProperties depends on the order: a later height attribute overrides an earlier one. The list has to be filled completely even when a rule marks the component excluded, unless the loop exits early. I need to check the rest of the loop for any break before the push. For an excluded component the list is simply thrown away, since no entry is written.

I keep the attribute pointers rather than copying values, because a new entry reads only the few values its rules need. This assumes the host objects live as long as the design source, and the type's comment should say so. The type goes in the shape-height header next to EntryHeight, and the library entry header includes it. Passing the list through WriteLibraryEntry and WriteNewEntry is plain threading. HostMajorVersion should read ctx.host.HostVersion, and I still need to confirm the connection fills that in.

Tests need a helper that builds the list from a memory component. They should check that the height override order, the property list and the ZOffset are unchanged. They should also cover a host version text that does not start with a digit, which still throws.